The school calendar dialog has no way to reach the year's plan of day plans and date assignments, so users must go elsewhere to see them. Add a way to open the year's plan from this dialog. Calendars that have no plans or assignments should look exactly as they do now.

Today SchoolCalendarDialog is built from CalendarDialogParts, which carries the calendar, today, the day-file chooser and prompts. Its buttons cover importing, clearing and closing, and nothing leads to the year plan. I plan to add an optional callback, openYear, to CalendarDialogParts and default it to empty. Existing callers then compile unchanged and get no button. When the callback is set, the constructor makes the button but hides it. refresh() shows it only when the calendar has plans, assignments, unreadable assignments or a plan-file error. That way a calendar without any of these looks as it always did, and a broken plan file can still be reached and fixed.

The click handler, YearPlanClick, runs the callback inside Guard so that errors are reported. It then calls refresh(), since the year plan may change the calendar's contents. The header also needs a forward declaration of QPushButton and the yearPlan_ member. Tests should check that the button is absent when openYear is null. They should check that it is hidden for a calendar without plans, shown once any of the four conditions holds, and that the preview refreshes after the callback returns.